Real prompts, file dialogs and text entries run a nested event loop while they are open, so other events such as timers, repaints and queued calls get handled mid-dialog. The test double for prompts answers instantly and never reproduces this. Tests therefore cannot show how the app behaves when something happens while a dialog is up. The scripted prompts should let a test run code "while the dialog is open", and should mark that a dialog is in progress the same way the real prompts do.

Today ScriptedPrompts::ask, chooseFiles and enterText each record the current thread into threads, then return a scripted answer straight away. Nothing runs in between, and nothing marks that a dialog is active. The real QtPrompts is getting a NestedLoop::Guard around each exec() call, so code can tell it is inside a dialog's nested loop. The double has to match that, or tests will diverge from production. I'll pull the shared start of all three methods into one private open(). It records the thread, holds a NestedLoop::Guard for its own scope, and calls the test-supplied whileOpen callback if one is set. The callback then stands in for events the nested loop would deliver.

The guard lives inside open(), not for the whole method. That is enough, because the callback is the only thing that "happens during" the dialog here. Whatever whileOpen does runs with the guard active. When whileOpen is empty, the behaviour stays as it is now. Tests should pin down that whileOpen fires once per message, dialog and text entry, and that NestedLoop reports being inside a dialog while it runs.